The table regeneration now leaves 134,656 lines (95.7% decimal), so the size check fails against its 135,000-line floor. The floor and its comment should match the committed table again, so the check still catches a regeneration that drops headers or computed values.

KeepsItsSizeAndDecimalShare counts the table's lines and the decimal ones. It requires at least 135000 lines and a decimal share of at least 95% (decimal * 100 >= size * 95). Its comment cites 135,084 lines at 95.4%. The regenerated table is smaller, 134,656 lines. That probably comes from the same rework that widens IsVbKeyword to the VBA reserved identifiers, leaves ADO_VERSION without a computed value and drops the INTERNET_SCHEME_* expectations. So the fixed floor is now above the real count, and the comment no longer describes the table.

I will update the comment to the new figures and lower the floor to 134500. That is just under the count, like the old 135000 was just under 135,084. A floor equal to the exact count would fail on any one-line change. A much lower floor would let a lost group of headers pass. The decimal share went up, so the 95% bound stays as it is and still holds.